The tab strip's left scroll arrow ignores clicks on part of what it draws. The arrow is painted starting at the strip's end, but a click on its point, in the first columns of the arrow, does nothing. The user has to aim a little further right to scroll back. Any pixel of either arrow should take the click, so that scrolling back works wherever the left arrow is drawn. A test on the real board should guard this.

In wgtTabHit the arrows zone begins at w->x + c->stripEnd + 2.0f, and only x strictly greater than that counts. The picking pass in wgtTabPaint matches this: its arrow rectangle starts at end + 2.0f. The arrows themselves are drawn from the strip's end, so the left arrow's point lies in a strip about 2 pixels wide that neither the hit test nor the picking pass covers. A click there falls through. The fix is to start the zone at stripEnd itself and accept x >= arrows, so the boundary pixel counts too. The picking rectangle has to start at end to match, and the comment on kWgtTabArrowZone should lose its "+ 2". The arrows' width, 16, stays as it is. A click closer than kWgtTabArrowZone past the new start still scrolls left (0), and anything beyond scrolls right (1). I keep that split and only move where it is measured from, rather than widening the picking rectangle alone.

For the test, in BoardPanels, I open starfield.fits and crop the tab row at board.y + 179 with a box 86 wide from board.x + 2. I click the right arrow at board.x + 100, board.y + 185 and wait for the crop to change. Then I click at board.x + 90, on the left arrow's point, and expect the crop to return to the first image. That pins down both the scroll and the point's hit area, and the test also checks that the program stays alive.